Staged package installs should check each downloaded file, by reading its bytes back from the disk, while the next file is still being fetched, instead of holding every download back until the previous check is done. This must not weaken anything. A failed check has to be reported as that file's own step. It has to stop further downloads and retries, leave the earlier installation and its uninstall entry untouched with no part files left over, and leave no threads or open file handles behind. Links must still be refused when staged files are put in place, and a target named several times must end as one file.

Right now a component download that stages its body hands the part to a `SharedStaging` from `settle`. Its retries in `with_retries` run until the attempts are used up or an attempt marks a final failure. `LinkGuard::make_folder` checks every folder on each call, and the test `NeverWritesThroughALink` only covers the unstaged path. Nothing lets a read-back check run beside the next transfer, and nothing can stop a transfer or its retries from outside once such a check fails.

I want the download to know less about who keeps its part. `ComponentDownload` gets a `PartKeeper` callback in place of the shared staging, a `StopFlag` that `CheckedWrite` tests at each chunk and `with_retries` tests before each attempt, and an optional shared `LinkGuard` pointer. I could have kept the staging object and given it more to do, but a callback and a flag keep the download step independent of how the checks are scheduled. Sharing the guard lets the staging check each folder once. The guard's cache of recently checked folders (at most 16) and its `move_over` are what make placement cheap, and they still refuse a link. `move_over` renames the checked handle itself, so what moves is what was checked.

Staging changes where one refusal happens. When the only link in the way is the target file itself, the staged download now succeeds, because nothing is written there yet, and the refusal moves to placement. So I extend `NeverWritesThroughALink` to run each non-extension case staged as well. When the staged download succeeds, the test asserts that the link was the target and then places the part with a fresh guard. It expects the same IO "refusing" error, one extra request for the fetched body, and the other product's file left unchanged.

The checks need their own test. Checks end in the order they were started. The first failure is that check's own outcome (InvalidHash). Every later index, including one that was never started, reports an IO Interrupted error. When the checks are destroyed, their threads and the pipeline's threads must be gone, even when a check is stuck inside its first read. For that I hook `ReadFile` through an import patch, hold the read, release it a little later, and then require that the file can be deleted, so no handle is left open.

Then I test a real upgrade from 1.0 to 2.0 with files large enough to span chunks. In the first case the check of a.bin sees a flipped byte while b.bin's body is held half-way. The run must fail on the "checking a.bin" step with InvalidHash, b.bin must not be requested again even with a 20-second retry pause, and c.txt must never be fetched. In the second case b.bin fails three times while a.bin's check waits. The run must fail on b.bin's copy step with an IO error. In both cases progress must never go backwards. The 1.0 files, manifest and uninstall entry must be intact with no part file. The same upgrade must then succeed when nothing is in its way. A flag records whether the hook timed out, which proves the check really overlapped the download.

Last, a target named three times, once differently cased and with a trailing dot, is the same file to Windows but gets another part name. Each copy is fetched and checked, and the install folder must end with just that file and the kept manifest.